Opening a recordset over a large query is slower and hungrier than it should be. Every row is read into an in-memory store up front, and as that store grows its whole contents are copied again and again. Large tables with much text or blob data suffer most. I want big result sets to load without the repeated copying, and values must read back the same as today: numbers, text, blobs, empty strings and nulls. Query errors should also show when the recordset opens, and rows changed through Edit/Update should read back their new values.

Today fetchAll steps the statement and stores each cell as one 64-bit payload in a std::vector<quint64> and one type byte in a std::vector<quint8>, both filled by push_back. Text and blobs go into a QByteArray as a 32-bit length followed by the bytes, and the payload holds the offset. Nobody knows the row count before stepping, so nothing can be reserved ahead. Each time a store outgrows its capacity, the vector or QByteArray allocates a new block and copies everything over. On a big result this means many full copies of a buffer that keeps getting larger.

All three stores hold plain trivially copyable values, so I want them growing through realloc. For large blocks, realloc can often extend or remap the block in place, so the data need not be copied. std::vector can't do that. I'll write a small PodArray in a detail namespace. It starts at 4096 elements and doubles capacity until the request fits. If realloc returns null it throws std::bad_alloc, and it frees its block on destruction. It is non-copyable because it owns a raw pointer. reserveMore(n) returns a write pointer, and commit(n) counts the values once they are written. This lets fetchAll reserve one row's worth of slots in vals and types, fill them column by column, and commit after the loop.

One thing to watch: a pointer from reserveMore is only valid until the next reserveMore on the same array. Inside the row loop the byte pool grows on its own, separately from vals and types, so their row pointers stay valid. Payloads store offsets, not pointers, so moving the pool does no harm. A zero-length text still writes its 4-byte length. Every place that read m_bytes as a QByteArray needs to use data() and an offset helper instead. The memcpy payload conversions are worth gathering into small helpers at the same time.

I'm also declaring probe(), which steps the query to its first row and back so errors surface at open, and refreshEdited(rowid), which reads rewritten columns back after an Update. Tests should cover a large result set, and round trips of integers, doubles, text, blobs, empty strings and nulls. They should also pin down that a value set during edit reads back while editing.